The Search Sale dialog's result columns have widths that do not suit their contents. Some columns are too wide and others too narrow, so the important fields get truncated or crowded. Rebalance the column widths so the results read better at the dialog's normal size, in line with the other sale screens being retuned.

TfrmSearchSale builds lvwSearchResult with ten columns and sets each column width from a fixed array in a loop. The columns run from the sale identifiers through Brand, Description, Qty and Price Sold to Customer. The current widths give Description 150 and the third column 95. That allots space badly: the leading columns and Price Sold come out cramped, while Description and the fifth column take more than they need. The Sale History form is getting the same treatment at the same time. Its list widths and layout stretch factors are being adjusted, and a tooltip is going on the item column there.

I'll keep the fixed-array approach and change only the numbers, rather than switching to header resize modes. The loop still covers all ten columns and the Qty width stays at 40. The new values are 62, 138, 82, 98, 84, 60, 110, 40, 72, 110. The array must keep exactly ten entries so the loop doesn't read past its end. There isn't much a test can check beyond confirming that each column ends up with its intended width after construction.